Compressing images with large flat areas, such as long runs of one byte or of one repeated pixel, is slow. The greedy parser spends much of its time entering the same few byte pairs into its match table again and again, although most of those entries are overwritten before they are ever used. Such input should compress much faster, and the output must stay byte-for-byte identical.

Today `TGreedyParser::Pass` enters every position from `max(next_, 1)` up to `to` into `table_`. Each entry is keyed on the pair `at[-1] | at[0] << 8`. When the bytes repeat with a short period, there are at most `period` distinct pairs, each entered once per period. The ring behind a key keeps only its `kRingSlots` (64) newest positions. So over a long periodic stretch only the last 64 periods can decide what the rings end up holding, and everything before them is wasted work. My plan is to find where entering may safely start and move `p` forward to it before the loop. The loop itself stays as it is, and no "is this a run" check goes inside it.

I try periods 1 through 4, which covers a single byte and 2-, 3- and 4-byte pixels, smallest first. The window is periodic when one `memcmp` of the bytes from `bytes[-1]` to `bytes[count-1]` against themselves shifted by `period` finds them equal. If so, entering starts at `to - 64*period`. I skip only when `count` is at least `keep + kRingSlots`, so short stretches pay for no compare. Because `keep` grows with the period, once one period is too short every longer one is too, and I return `from`. The check covers only the whole window, so a stretch with a non-periodic prefix gains nothing. That is a simple, conservative choice. If a pair repeats within a period, or keys collide in one ring, the kept tail still holds at least 64 entries per ring, so the rings match. I still need to confirm that `table_` keeps no other state, such as counters or heads that depend on every insert. A test should compress runs of period 1, 3 and 4, windows just under and over the threshold, and mixed data, and compare the output with and without the skip.